When a search criterion is one the server rejects only when it reads the first row (for example, a name far too long for its comparison), the search does not actually run. The dataset should still be searching, with no afterPost emitted, and cancelling should restore the previous criteria and their rows.

Dataset::run sets m_quiet, calls fetchMore(1) and then carries on placing the cursor as though the statement had run. When the server refuses the condition at the first fetch, fetchMore catches the db::Error, resets the cursor, marks everything fetched and reports it. But run never learns about the failure. So the post goes through as a successful search: the state leaves Search, afterPost fires and the old criteria are lost. I'll add a flag, m_fetchFailed, that fetchMore raises in its catch. run clears it before the first fetch and checks it after. On failure it clears m_quiet, discards the rows and returns false, so post fails the way it would if the statement had been refused up front.

A flag is simpler than changing fetchMore's return value, which is a row count used elsewhere. How post turns run's false into staying in Search and keeping the old criteria for cancel still needs a look. The test should post a valid criterion ("mele", ids 1 and 3), then search again with a 2000-character name. It should check that post fails, the state stays Search, no afterPost fires and exactly one error is shown. After cancel, the criterion should be "mele" again and the rows should be 1 and 3.